The motion record and the line supervision have gaps. If the record's folder goes missing, the write failure is reported, but it is unclear whether recording resumes once the folder is back, or whether a second loss is reported at all. If the record is full and cannot be rotated, for example because a folder sits where the oldest file should go, nothing says so. On a silent line, the supervisor's own status queries may keep the link busy. Recording should recover and report each new failure, a failed rotation should stop the record and say so, and the link should settle to idle.

The supervisor test already checks that pointing the record at a missing folder gives a "No such file or directory" failure on the next move. It does not check what follows. I want a failed write to be remembered only until a write succeeds. Then recording resumes when the folder appears, and losing the folder again is reported a second time instead of being swallowed as a repeat. In the test I create the folder, move, remove it, move again, and check the failure count reaches 3. That pins both the recovery and the fresh report without depending on exact message text beyond what the earlier check already uses.

Rotation is the harder edge. Once the file nears kRecordBytes, older files have to shift up. If the shift cannot happen, the record must not keep growing or quietly overwrite anything. The cleanest outcome is to stop recording and report "could not be rotated; stopped" at the first line that is not written. To force this, I seed full.csv at kRecordBytes minus 10 bytes, with an empty full.csv.8 and a directory named full.csv.9. The next move's line then triggers a rotation that fails on that directory. The rotation and stop logic in the supervisor still needs a look so that this matches.

For the silent-line rows I add a check that the link stops being busy within a second after the events settle. My own periodic status queries should not queue up behind unanswered ones. The related link and script-server tests change alongside this to reflect serving requests one at a time, so their ordering expectations probably need updating too.